When a user picks Spanish-Spain as the screen language, the program stores the wrong language. Its files end in .ES, but that extension gets read as the external code for Spanish-Americas, so the options hold 7 instead of 20. The same misreading picks the wrong code page when localizing windows and in the text command. A code that comes from a file name should always resolve to the language that owns that file, so choosing Spanish-Spain keeps Spanish-Spain.

Right now LanguageIndex treats every code as an external one. It first translates aliases: "IE" becomes "UK", "ES" becomes "SP", "ESP" becomes "ES" and "DE" becomes "GR". Only then does it compare the result exactly against the table. That is correct for user-facing codes. SwitchScreenLanguage, LocalizeComponent and the Text command, however, pass it the extension of a language file. For Spanish-Spain that extension is "ES", which gets rewritten to "SP" and resolves to index 7. "DE" has the same problem: as a file extension it is not a real internal code, yet it silently turns into German.

I'll move the exact table lookup out into its own function, InternalLanguageIndex. LanguageIndex will do its alias translation and then call it. The three callers that hold file-derived codes will switch to the new function. I'd rather not special-case "ES" inside LanguageIndex, because the external reading is still correct for external input. The lookup is case-sensitive, but extensions may arrive in any case, so those callers will upper-case the code with the Ansi code page first. Tests should pin down that InternalLanguageIndex("ES") is 20, "DE" is -1 and "SP" is 7. The switch test should write a LOCDATA.ES file, switch to "ES" and expect ScreenLanguage 20. The observer count in the following step then rises by one, since the extra switch notifies it too.